The recorder window test suites each carry their own copy of the same helpers. One opens the main recorder window and waits for it to become active. One presses a key in it, reactivating it after a dialog. One waits until the fake microphone has captured a given number of more frames. The copies are word-for-word identical across the window, MP3, playback and silence-split tests, so a fix to one has to be repeated in all of them. These helpers should be kept in one shared place that every recorder test uses.

Today TestRecorderWindow has its own Open, Key and RecordFrames. Open builds a TFormAudioRecorderMain with a null parent, shows it, activates it and waits with QTest::qWaitForWindowActive, warning if activation fails. Key checks whether QApplication::activeWindow() is the form and reactivates it if not (a dialog may have taken focus), then sends QTest::keyClick. RecordFrames adds the requested count to mic->FramesCaptured() and pumps with vcl::testing::PumpUntil for up to 20 seconds. The MP3 suite has the same code, and the playback and silence-split suites have the same Open and Key. This is plain duplication.

I'll put free functions in a shared recorder-window testing header, in an nvtest namespace. OpenRecorderWindow takes the unique_ptr by reference, because it has to assign the fixture's form member. PressKey takes the form, and CaptureFrames takes the mic. Each class keeps its member wrappers as one-line forwards, so none of the test bodies change. I prefer that to a common fixture base class: the suites differ in their members and setup, and QObject test classes are awkward to build a hierarchy from.

The shared versions must keep the same behaviour. Reactivation should happen only when the form is not already active. Failed activation should stay a warning, not a failure. The 20-second limit and "more frames from now" meaning should stay as they are. Every suite includes the new header. Once the moved code is gone, the QApplication, QTest and chrono uses may drop out of some of these files, and I should check whether their includes are still needed. The existing suites passing unchanged is the real test.